Some source lines in the docking code, its test and the gallery run past the project's line-length limit. They are hard to read side by side and in review tools. They should be wrapped to fit, and behaviour and test expectations must stay exactly the same.

In the DPI test for captions, sliders, strips and tabs, the EXPECT_NEAR call packs the scaled value, the expected entry, the tolerance expression and the streamed diagnostics onto one line that is too long. The tolerance is a conditional. For k below 11 it is whether k is 2, 7 or 10, so 1 for those columns and 0 otherwise. For the rest it is nScaled / 16 + 2. I break the line after the second argument so the tolerance sits on its own continuation line. The expression, its precedence and the streamed message all stay as they are.

This is formatting only. Nothing about what the test checks should change, and it should pass exactly as before. The same wrapping goes into the caption and auto-hide declarations in the visual manager header and into the gallery painting calls. All of them use a plain continuation indent.